The CancelAfterErase test is meant to cancel only after the erase has reached the instrument. Right now it closes the dialog the moment the "Erasing" status appears, which can come before the erase command is sent. The test should reliably exercise cancel-after-erase, not a race.

CancelAfterErase presses OK, then waits with WaitFor until program.Status() matches the IDS_ERASING text for the language. As soon as it does, it posts SC_CLOSE to the dialog and expects a Yes/No question from WaitBox. The status is set just before the erase command goes out, so the close can land before the erase is actually sent. Depending on timing, the test then covers cancel-before-erase instead of the scenario its name promises.

I'll add a Sleep(1000) after the status check and before the close. One second later the instrument is either still erasing (that takes about 1.5 s) or already receiving the built-in firmware. Either way the erase has been sent, and the close lands in a state the rest of the test can expect. Waiting on a further status change probably won't work, because the second that passes can leave the instrument in either of those two states. The comment should explain the delay, and the Yes/No question checks after it stay as they are.